Deleting a timed row asks for confirmation first, but the race keeps running while that question is open. If a stop comes in meanwhile, the ranking reorders the table, and after the operator confirms, a different entry can be deleted than the one they asked about. That destroys someone's result without warning. After confirmation, the entry the operator chose should be the one removed, wherever it now sits. If it can no longer be found or removed, nothing should happen. The new take-back-stop item in the protocol's context menu should also be enabled per row, like the other items.

Today `Erase1Click` reads `currentRow()` once, checks `CanRemoveRow`, and, if the row carries a start, time or raw value, asks through `FDlgYesNo` with focus on Cancel. Deletion then goes ahead on that same row index. The dialog does not pause the race. A barrier stop can arrive while it is open and re-rank the grid. Row `r` may then belong to someone else, or the entry may itself have stopped. I keep the cells I read before asking, so the fix has a record of the entry the question was about.

After a yes, I look the entry up again with a const helper, `entryRowOf(cells, was)`. If the old row still holds exactly the same cells, that row is the answer. Otherwise I search the grid for a row matching `kColNr`, `kColName`, `kColStart` and `kColKlasse`, comparing each cell with `TrimBlanks`. A full-row comparison would fail for exactly the case I care about, because a stop writes time, place and raw columns. Start number alone is not enough either, since numbers may be hand-entered, carry letters, or repeat. Number, name, start and class together are fields a stop leaves alone. If nothing matches, the helper returns -1 and I do nothing. I also call `CanRemoveRow` again on the found row, because whether the row may be removed can have changed while the dialog was open. Rows without times skip the dialog, so they keep the index they had, and `r` stops being const. The helper needs a declaration in the header.

The context menu gets the take-back-stop action. `PopupMenuProtokolPopup` enables it from `m_race->CanTakeBackStop(row)`, in the same way `Erase1` is enabled from `CanRemoveRow`. `popupMenuHidden` adds it to the actions it re-enables when the menu closes. Their keyboard shortcuts then act on whatever row is current at that moment and do not keep the popup-time state.

A test should open the confirmation on a timed entry, fire a barrier stop that moves the entry before the answer, confirm, and check that the same number and name are gone while the other runner stays. A second test should arrange things so the entry can no longer be found, or may no longer be removed, and check that the table is left untouched. A third should confirm that deleting an untimed row still removes the selected row. The take-back-stop item should be disabled on rows where `CanTakeBackStop` is false, and should be enabled again once the menu hides.